The pinyin hint printed over each blank on a worksheet is the character's reading taken alone from the pinyin table, not its reading in the word the question uses. For polyphonic characters this is wrong: 长 in 长城 gets zhǎng instead of cháng, and 行 in 银行 gets the table's reading instead of háng. Children read these hints, so they must match the word. The right reading should reach the generated document and both the text and .docx exports.

In buildDocument, each question type gets a QuestionInput whose reading comes from m_pinyin->pinyin(ch). That is the character's default reading. Some types pass that reading straight through into q.pinyin, and the hint ends up being the table's value whatever word was picked. A WordPinyin helper already gives readings within words (readingAt on a word and position), so I'll let WorksheetService hold an optional, non-owned pointer to one through a setter. The default stays null, and without it behaviour is unchanged. I won't push word readings into QuestionInput, because the word isn't known until the type has chosen one. Instead, after generate(), I'll check whether q.pinyin still equals the character reading I passed in. If it does, the type passed it through, and I replace it with readingInWord(q). A type that wrote its own reading keeps it.

The position of the target comes from targetPosition. This is the stale-index check that FillBlankType::stemText does today, moved into a shared place so both callers agree. If the word doesn't contain the target, or WordPinyin has no reading, readingInWord falls back to q.pinyin. The app context has to create the WordPinyin, and wherever the app builds its WorksheetService probably still needs to call setWordPinyin. A test should build questions for 长城, 银行, 睡觉, 认真地 and 春天 and expect cháng, háng, jiào, de and chūn, including the neutral-tone de and the ordinary chūn. It should check these readings in the document, the text export and the docx hint run, and that zhǎng never appears.